The math and scene library in the halcyon namespace names its functions in PascalCase: Matrix::Identity, Matrix::Translation, EqualWithin, Decompose, Transform::GetMatrix, Box::Extend, halcyon::RotationAxis and so on. The wanted convention for member and free functions is lowerCamelCase, for example matrix.equalWithin(...) and transform.setScale(...). Today callers have to switch styles depending on which part of the code they touch. Every function in the matrix, transform, box, scene node and animation code should follow the camelCase convention, and all callers and tests should use the new names. Behaviour must not change at all.

Right now Matrix exposes static factories named Identity, Translation, Scaling and RotationQuaternion. Its instance methods are EqualWithin, Decompose, Inverse, TransformCoord, IsIdentity and Classify. The free functions RotationAxis, ComposeSRT and Multiply are PascalCase too. Transform has GetMatrix, SetFromMatrix, CopyFrom, the SetBase/SetTranslation/SetRotation/SetScale setters and the Base/Translation/Rotation/Scale accessors. Box has Extend, Corners, Transformed and Empty. None of this is a functional fault. It is a naming mismatch with the convention we want, and it affects every caller.

I want to rename the functions outright to lowerCamelCase rather than add camelCase wrappers beside the old names. Keeping both spellings doubles the API surface. It also leaves callers free to mix them, which is the inconsistency this work is meant to remove. The change is purely lexical. Bodies, signatures, argument orders and comments stay as they are. For example, composeSRT still scales the rotation rows, writes the translation into row 3 and reclassifies. getMatrix still recomputes only when dirty_ is set.

The rename has limits. Data members such as m and shape, the shape constants such as kIdentity and kTranslation, and private fields like base_ and dirty_ keep their names. The gtest case and test names stay PascalCase, because those are identifiers of the test framework. File-local test helpers also stay as they are: OfShape, Reference and Honours here, and Key, TurnKey, X and TurnDegrees in the animation test. They are local to the tests and not part of the library API.

I need to watch for name collisions. Transform's accessors become base(), translation(), rotation() and scale(). translation and scale could be confused with Matrix::translation and Matrix::scaling, but those are statics of a different class, so overload resolution does not interact. Inside Transform the backing fields carry a trailing underscore, so base() does not shadow base_. Box::empty() becomes an ordinary member. Any code that calls it unqualified inside Box probably needs a check, but that is an ordinary member call either way. The rename also has to reach every call site across the project. That includes the Transform implementation, which calls matrix.decompose, multiply and classify, and SceneNode, whose addChild, findByName, render, world and localTransform are renamed alongside. The animation Track's addKey and evaluate and Animation::position are renamed too. Any remaining caller in other source files still needs a look so the build does not break on a missed name.

In this test file the update is mechanical. Every library call moves to its new spelling: Matrix::identity/translation/scaling/rotationQuaternion, equalWithin, decompose, inverse and transformCoord. It also covers halcyon::rotationAxis and composeSRT, the Transform calls getMatrix/setScale/setTranslation/setBase/setFromMatrix/base, and the Box calls extend/corners/transformed/empty. The tolerances and expected values (22, 202, the decomposed scale components, and so on) must stay identical. That way the tests keep asserting the same behaviour and only the names moved.

The existing tests are the right check, so no new ones are needed. The shape-pair test confirms the multiplication and the honest shape tags. The row-vector and left-handed rotation checks, decompose refusing shear and zero scale, inverse refusing singular matrices, Transform caching and the base-first ordering, and Box transformation matching its eight corners all survive unchanged. If they pass under the new names, the rename has not altered behaviour.